The timer file's header only says what the timer is: registers, TIN, TOUT and two interrupts. It does not explain how the timer stays correct while the simulator skips cycles between events. Maintainers need that written down before they touch its scheduling, as the codec and host interface files explain theirs.

Today the header comment describes only the hardware: a 16-bit down counter with prescaler, preload and compare registers, TIN and TOUT on port C, and an overflow and a compare interrupt. The lazy-update scheme has to be rebuilt from the code each time. The timer holds `tctr`, the prescaler and TOUT as of its last update (`TW_UPDATED`). Ticks fall on cycles whose phase in device word 1 is 1, starting after the cycle that set TE. `catch_up` takes a bulk path only when ES is clear and TOUT is in mode 0; otherwise it goes tick by tick. `next_event` fires every cycle when ES is set, every tick when TOUT is handed to the timer in a nonzero mode, at the step that raises an enabled interrupt otherwise, and returns `NO_EVENT` when there is none.

I am putting this in the file header, in the same bullet style as the codec and host interface notes, so the three peripherals read alike. This is a comment only, so the timer's behaviour does not change and there is nothing new to test. I still need to check each statement against the code: the phase source being the count peripheral, the mode-0 condition, and `clock` catching up and then running that cycle's own tick.